The station keeps no lasting record of what happens while it runs. The on-screen log shows card reads, reader trouble and manual relay pulses, but it is lost when the program closes. Nothing notes when the station started or closed, when the system code was entered, or when the database dropped and came back. We want these events kept in a journal file whose place and behaviour come from the settings. If the journal cannot be written, the operator must be told rather than silently losing the record.

Today the constructor builds the settings, the reader controller, the statements, the connection and the station, sets the editor launcher, and hands the dialogs to the main window. The destructor only tears down the reader definitions window. Nothing collects events, so the work around the station and the window has no place to send them. I will give the application ownership of one journal, built from the settings' file path and options and held by pointer. Its declaration in the header has to come after m_settings, because members are initialized in declaration order. It also has to come before the station and the main window, so that it is destroyed after them and the station's sink never calls into a journal that is already gone. Both points still need checking in the header.

The journal writes on its own thread, so I connect its problem and recovered signals with the main window as the receiver context. The lambdas then run on the GUI thread. A write problem goes both to the log and to a notice, because losing records is something the operator must see. Recovery only logs how many events were dropped. The station gets a sink that forwards each event to the journal. The window gets the journal so it can record access-code attempts and manual pulses. I record a start event right after the window gets the journal, and an end event in the destructor, after the readers window is reset.

Tests should check that the start and end events reach the journal, that a failing journal produces both a log line and a notice carrying the "Olay kaydı yazılamıyor" prefix, and that recovery logs the dropped count.